When several entries for the same day are joined, the comparison of field text and of foreign attributes is inconsistent. In Exercise and Fun, "x" or "X" should count as the stored check mark, so equal values are not repeated. Another program's attributes on an entry should be compared by name, the same way the reader treats them. Joining entries that carry thousands of attributes must stay fast.

Today setValue turns "x" or "X" in Exercise or Fun into g_checkmark inline. The joining code elsewhere compares raw text, so an "x" can fail to match a stored check mark. I'll move that rule into a public static, storedForm(field, value), returning a QStringView. setValue then uses it, and the joiner and reader can compare values in stored form without building an entry. Returning a view avoids copies. It returns either the value itself or g_checkmark, so the caller must keep the value alive.

setForeignXml is inline now and stores whatever order it gets. I'll move it out of line. It will still drop empty foreign XML to nullptr, but it will stable-sort the attributes by name first. That gives copies and joined days one canonical order, and stable sort keeps duplicate names in their original order. The header comment needs to say so. Tests should pin the following: "X" in Fun stores the check mark, "x" in another field stays unchanged, empty foreign XML yields null, and attributes come back sorted with duplicates in order.